When a partition's table entry is longer than the file system inside it, the leftover tail of that partition is reported as an unallocated region. That makes space that belongs to the partition look free. The tail should stay counted as part of the partition.

AddUnallocatedRegions takes the believed partitions and cuts them out of the disk's known ranges. Whatever pieces remain, if longer than kMinVolumeSectors, become device-kind-2 records. The length it cuts is probably the one PartitionFromBootSector gets from the file system's boot sector. When the file system is smaller than the slot the MBR, EBR chain or GPT entry gives it, the slack at the end of the slot survives the cut and shows up as unallocated. I want the cut to use the larger of the two lengths for each partition: the table entry's length where it is longer, otherwise the file system's. Using the file-system length alone causes the bug. Using the table length alone would misreport the rare file system that runs past its entry. I still need to check whether the believed records carry the table length, and add it if they do not.

Edge cases include partitions with no table entry, an equal table length, and table lengths that run past the disk. The header comment has to describe the new rule. A test should pin down that slack at the end of a partition is not reported as unallocated, while a real gap between partitions still is.